When a run ends, the window leaves stale information behind. After a scan, the scan page still shows the last periodic count, which may lag behind how far the scan actually got. When a run is stopped, the results page is never refreshed, even though the output files hold what was computed up to the stop. Both pages should reflect the true end state whether a run finishes or is stopped.

Right now OnRunFinished hides the progress bar, refreshes tasks, reloads the results page and runs the after-run actions. OnRunStopped only hides the progress bar and resets editing and status. The scan page's counts are updated only every few seconds during a scan, so at the end they can show less than what was reached. A stopped run also leaves the results page unreloaded and showing old output. I want one shared end-of-run step that both handlers call. It hides the progress bar. If document_.scan.enabled is nonzero, it pushes document_.engine.iteration to scanPage_->ShowProgress. It then reloads the results page. Finishing and stopping differ only in the remaining-time text: zero remaining time, formatted with FormatRemainingTime from the scan header, when the run finishes, and an empty string when it is stopped.

I also want the results page to know when a run is in progress. OnRunStarting sets SetRunning(true), and the end step clears it before reloading. SetRunning probably does not exist on the results page yet and needs adding there. DoAfterRun stays on the finished path only. A test should check that after a stop the results page reloads and is no longer marked running, and that the scan page shows the final iteration after both finish and stop.